ANSI text handling only understands code pages 1252, Latin-1 and UTF-8. Any other name silently becomes 1252, so projects saved on Central European, Russian or Japanese Windows machines get garbled names and entries. They should convert correctly, including Japanese double-byte text whose second byte is the "\" byte.

Today the text module holds everything about code pages. It has a three-value enum, CodePageFromName, which lowercases the name and strips "-", "_" and spaces, and CodePageFromEnvironment. Conversion uses a hand-written 1252 table. Any unrecognised name, such as "koi8-r", maps to Windows1252. The CodePageNames test here pins exactly that fallback. To support 1250, 1251 and 932, CodePage has to grow beyond a closed enum. I am moving it into its own header, where it becomes constructible from a number (CodePage::FromNumber), and table-driven decoding with lead-byte handling goes into text. CharacterLengthAt and FindCharacter let callers split paths without mistaking the trail byte 0x5C for a backslash.

Since CodePageFromName no longer lives in text.h, this name-to-code-page test has to come out of this file. Whatever parses names probably needs its own tests beside the new code page type, and I still need to check that. The conversion tests that stay here keep using the CP alias and the UTF-8 surrogate case. The archive test covering 1250, 1251 and 932 (0x95 0x5C, 0x83 0x5C) pins the behaviour end to end.